The counts line in the mission header disagrees with the log list. It counts only completed steps, so a running step, a failure or the end row is missing from the figure. In one window a user can see 15 rows under "14 passos". The number is also printed without digit grouping, while the row for omitted steps reads "91.000 passos anteriores omitidos". The line should count every step the list has a row for, whatever its state, and group digits the same Brazilian way, so the figures on screen add up. The done and return tallies stay as they are.

Today MissionSummary::counts() builds its line from m_done. It writes "1 passo" when that is one and QString::number(m_done) plus " passos" otherwise, then appends " · ↩ 1 volta" or the plural with QString::number(m_returns). So the figure is the number of completed steps, printed without grouping. The list, however, shows a row for every step: the one running now, a failure, the end. The summary also keeps counting steps it has let go of, and the omitted row speaks for those. A finished mission whose last step is no longer "agora" still shows three rows under "2 passos". A running one shows fifteen rows under "14 passos".

The cause is that the line reads the wrong tally. I want the total of steps made, whatever their state, including those folded into the omitted row. The summary probably already tracks this through made(), since the omitted row and the kept steps come from it. I'll check that it really covers dropped steps, so that after a flood the header equals the omitted count plus the kept rows. I leave done() and returns() alone, because other views and the existing tests read them as they are.

For the digits I could hand-roll a thousands separator, but a fixed QLocale for Portuguese, Brazil does it and matches the "91.000" the omitted row already shows. It also gives the same result whatever the system locale is, which matters for tests that compare strings. I will apply it to the returns figure too, so "1.001 voltas" reads like the steps. made() is a qsizetype, so I cast it to qint64 for toString. The singular stays a literal "1 passo", and zero stays "0 passos".

Several edge cases change. A mission with only a start shows "0 passos". One running step and nothing done shows "1 passo", where it used to show "0 passos". A begin, a failure and an end show "3 passos" with done still at zero. The missionWith helper now yields done steps plus a running one, an end and a running step of no action, so three done with one back becomes "6 passos · ↩ 1 volta". Its comment has to say every step counts.

The unit test has to stop deriving events from the done and returns numbers alone. I'll give counts_data an events column, with hand-built cases next to missionWith ones. I'll add a thousands case, missionWith(1200, 1001), that expects "1.203 passos · ↩ 1.001 voltas". The long-job test gets a counts column checked against the whole summary. It should read "25.001 passos" for the distinct and throughout runs, "25.000" when every step runs, and "10.002" when an action comes back. That pins the total to dropped plus kept steps, not to the rows still held.

Other tests that read the header's accessible description move with this. The views test's "14 passos" becomes "15", and the finished mission's "2 passos" becomes "3". The flood test gains a counts column, "100.000 passos" and "500.000 passos", that should match the omitted row plus the 9 000 steps kept. That flood test probably also needs a longer finish timeout for a million events, so the road helper's finish() has to take one.